When the moods file cannot be used, the store falls back to the default moods. An empty file holds no palette, so it should not get a saved "damaged" copy or a message; genuinely undecodable content still should. The test should pin both behaviours.

Today `MoodStore::load` goes into its keep-aside branch whenever the bytes fail to decode. That includes an empty file, which has nothing of the user's to rescue, so it would get a pointless copy and a notice. I am narrowing that branch so it runs only when `read.bytes.trimmed()` is not empty. A file that decodes, for example to an empty list, still just falls back to `defaultMoods()` without keeping anything.

`unusableFile_givesDefaults` currently asserts that loading prints nothing, which no longer describes the undecodable rows. The test should cover both sides. For every row, the moods equal the defaults and the file on disk is unchanged. When the content is empty or `vsp::decodeMoods` accepts it, there is no output line and `damagedCopy()` stays empty. Otherwise there is exactly one line, and the copy holds the same bytes as the original.